Saving a lesson spends a lot of time on every typed entry: each text is parsed as a number and formatted back just to decide whether to write it as a JSON number or a string. A lesson with around a million edges should save quickly. The writer must still make exactly the same choice the tables make when they read typed text in the user's locale. Separately, a text holding a byte order mark does not survive a save and reopen: the character is lost. Both should be fixed without changing the file format.

Today `appendEntry` decides how to write an entry by calling `parseNumber(text, locale)` and then checking `formatNumber(*number, locale) == text`. It does this for every box text and every typed edge text. That means a full locale parse and a full locale format per entry, each probably building temporary strings. It is the right question to ask, because an entry should be a JSON number only when its text is that number's general form. For a large edge table it is probably the dominant cost of `writeLesson`. The locale also gets threaded through `writeLessonFile`, `writeLesson`, `appendValues`, `appendValue` and `appendEntry` as a parameter.

I want one object that answers this question quickly and gives the same answer. That is a `TypedNumberReader`, built once in `writeLesson` and passed down in place of the locale. Its `read(text)` returns a `TypedNumber` holding the optional value and a `generalForm` flag. `appendEntry` writes `*typed.value` when `generalForm` is set and the string otherwise. I could instead cache parse and format results per text, but that keeps the slow path for every distinct text, and distinct texts are the common case. The reading side needs the same answer when it opens numbers that carry more than 15 digits, so both sides should share one reader.

Because the reader works on the user's locale, `QLocale()`, the explicit locale parameters go away. The header comment should say that numbers are read and written by `QLocale()` and that tests set it with `QLocale::setDefault`. `writeLesson` and `writeLessonFile` lose their locale arguments. Any caller that passed a locale still needs a look so that it sets the default instead or relies on it. `appendValue` keeps its order of cases: a typed text goes through `appendEntry`, a finite value is written as a number, and anything else is written as its text.

The byte order mark is a separate fault in `appendString`. The plain-character test passes U+FEFF through as raw UTF-8, and Qt's JSON reader drops that character inside a string, so the text changes on reopening. Lone surrogates are already escaped because they have no UTF-8 form. Adding `c != 0xFEFF` to the same condition sends U+FEFF through `appendEscaped`, so it is written as an escape that survives reading. The comment should give both reasons.

There are edge cases to keep in mind. `generalForm` has to imply that a value is present, since `appendEntry` dereferences it. Texts such as "-0" must not count as general form, because `formatNumber` never writes "-0". Texts with grouping separators, exponents, stray signs or many zeros after the point must match whatever `parseNumber` and `formatNumber` decide. If the reader disagrees on even one such text, a lesson changes on save, which is worse than being slow.

Tests should pin that agreement down. For each locale in the round-trip data, I'll compare the reader against `parseNumber` and `formatNumber` on many texts. Those texts should include general forms of numbers of every size, plain decimals with up to 21 digits after the point, and random strings over digits, separators, signs, spaces and "e". The existing round trip, where `writeLesson` of a read lesson reproduces the bytes, must keep passing. A text containing U+FEFF should also come back unchanged after a write and a read.